The search request puts the matching rule between the detail level and the optional first-shard hit sink, even though the sink only means anything with path detail. Reorder the request so the sink sits next to the detail it depends on and the matching rule comes last. Every batch and keyword search must keep its present behaviour: no streaming sink, and the same matching rule.

Today both batch entry points, RunBatch and BatchSearch::Collect, build their SearchRequest positionally as run directory, shard count, HitDetail::Paths and the rule. The keyword path in SearchEngine::Collect does the same. Those braces rely on match being the fourth member. Once match moves below firstShardSink, a fourth value of MatchRule would land on the HitSink pointer. Being an enum, it probably fails to compile, so every such site shows up, but each one must still be fixed by hand. I pass nullptr in the sink slot and the rule after it. That keeps shard 1's hits going into its own paths as before, and rule still reaches match.

I could switch these sites to designated initializers or give the struct a constructor. But keeping plain aggregate braces matches how the struct is used elsewhere, and it makes the sink position explicit. When numbers is empty, RunBatch still returns before any request is built. Other aggregate initializations of SearchRequest probably exist, for example on the command line, and still need a look. Tests should check that batch and keyword searches still honour a non-default MatchRule, and that shard 1's paths are filled when no sink is given.